The simulated board mixes two jobs: it executes the instructions it receives, and it also reports what each pin does. This end-to-end test should keep checking that closing leaves every board pin either floating or on the debug port, once pin reporting lives outside the board model.

Today the test includes virtual_board.h and iterates board.View(). After closing, it asserts that each row's status.function is FloatingInput or DebugPort, and on failure it prints the row name and Describe(). The virtual board header is losing PinFunction, PinStatus, BoardPinRow and the McuPin, Pin and View queries. Those move to board_view.h, and the rows come from a view constructed over the board. So this file stops compiling unless it follows.

The fix is small. I include board_view.h in place of virtual_board.h and loop over tavsim::BoardView(board).Rows(). The assertion and its message stay unchanged, because they describe the safe state, and that has not changed. I build a temporary view for the loop instead of keeping one around, which matches the pattern the other test files use. I should check that board_view.h pulls in whatever this test still needs from the board fixture. The sibling usbfs and board-model tests need the same edit.